Base64 and uuencoded text can only be decoded today by handing the decoder a whole input stream at once. The POP3 client needs to decode a part while it copies it to disk, one block at a time. Text split at any point, including inside a four-character group, a line or a CR LF, must decode to exactly the same bytes as the whole text.

Right now TUUProcessor::Decode reads InputStream through a BlockReader and feeds each block to a Base64Decoder or UuDecoder. It then ends the last group or line and flushes the BlockWriter, all in one call. The decoders already take blocks, so what I need is to let the caller push blocks itself. I'll wrap the writer and both decoders behind a small push interface, TUUBlockDecoder, with Feed and Finish. Decode then becomes a loop over it, so both paths share one implementation. I considered keeping the stream-based API and pointing it at a stringstream per block, but that restarts decoder state at each block boundary.

The risk is state that spans a Feed boundary: a partial base64 quad, a uu line whose length character came in an earlier piece, and a CR in one piece with its LF in the next. The test should encode 1000 random bytes both ways with CR LF line ends. It should feed the text in pieces of 1, 2, 3, 5, 77, 78 and 4096 characters. In every case the output must equal the original bytes, and Finish must also handle a last line without its line end.